The frequency-text rules are written out separately in several places. Each place has its own copy of "digits with at most one point", its own nine-character frequency limit, and its own helper that quotes a value with “ ” for problem messages. The grid's paste check, the channel-file reader, the CSV importers and this validation file all carry a copy. Nothing keeps these copies from drifting apart. If a later edit lets one place accept a frequency that another rejects, the user sees it as inconsistent behaviour between typing, pasting, reading and importing. Each of these rules should be stated once and shared, with no change to what users see today.

In this file, `typed_frequency` rejects text that fails `digits_and_one_point` or is longer than a local `kMaxFrequencyLength` of 9. `has_tone_form` and `csv_tone` use the same predicate. That predicate requires at least one digit, allows only digits and points, and allows at most one point. There is also a local `quoted` that wraps text in “ ”. Other files hold near-identical copies: `frequency_input_allowed` in the grid edit code, `digits_and_at_most_one_point` in the file reader, a 9 in the grid header as `kFrequencyCellLength`, and `quoted` in two CSV files. The values agree today, but only by coincidence, so they can drift apart silently.

I'll put the limit and a bare predicate, digits with at most one point, in the frequency header, since it is about frequency text. `quoted` moves to the CSV problem module because it exists only to phrase problem texts. The shared predicate is deliberately weak: it lets an empty text and a lone point pass, so it matches the file reader's check exactly. Callers that need more add it themselves. Here that means a local `decimal_form` that also demands a digit, and that keeps this file's current behaviour. The grid keeps its non-empty check on top. I could have built the "at least one digit" rule into the shared function, but then the file reader's check would change, and its behaviour has to stay as it is.

Every file that used the old names has to switch to the shared ones and include the new headers. The grid header drops its own constant, and `show_frequency` and `paste_frequencies` use the shared limit. Tests should pin down several cases for the shared predicate: "" and "." pass, "1.2.3" and "4x0" fail. Here, "." must still be rejected as a frequency and as a tone, and a ten-character frequency must still be refused.